Some source lines run past the project's column limit and leave the code unevenly wrapped. Several call sites, such as the CreateNativeWindow call in the preview window helper, do not match how the formatter would lay them out. Reformat the code consistently so later edits give clean, formatting-free diffs. Behaviour must not change.

In ShowInWindow the CreateNativeWindow call keeps its first arguments on the line with the assignment and lines the rest up under the opening parenthesis. For this call the formatter breaks after the equals sign and indents the whole call once, so this line gets reflowed in any run of the formatter. The other files have the same problem, mostly declarations, calls and printf lines longer than the limit. The fix is to run the formatter over the whole tree instead of editing lines by hand, so that every file comes out the same way. Hand wrapping would just drift again.

Only whitespace and line breaks change. The arguments to CreateNativeWindow stay in the same order, the nullptr check and the error message stay the same, and no identifiers change. No new test is needed. The build and the existing tests should pass as they do now. Re-running the formatter in check mode should report nothing left to change.